Across the codebase, every call that returns a Result is followed by the same two lines: store it in a local, test it, and return Fail(x.error()) on error. After that, the code reaches the value through * and ->. In the JWK key-building code, RSAKey and ECKey each do this twice. The repetition buries the real logic and makes it easy to get an error path wrong. The wanted outcome is a single, uniform form for "take the value or propagate the error". The value should then be a plain local used directly, and behaviour should stay the same.

Today RSAKey calls DecodeMember for "n" and "e". After each call it checks the returned Result and returns Fail(n.error()) or Fail(e.error()) on error. It then passes n->data() and n->size() into BN_bin2bn. ECKey does the same for "x" and "y", checks x->size() and y->size() against the curve's expected size, and builds the point as "\x04" + *x + *y. The logic itself is fine. The noise comes from the check-and-forward boilerplate and the pointer-style access to a value that is known to be present after the check.

The project is adopting ASSIGN_OR_RETURN elsewhere too. The PutWhole and UploadStream upload code, the OSFileSystem write path, the endpoint parser, the callback server and the access-token command all have the same pattern. So the plan is to use ASSIGN_OR_RETURN(auto n, DecodeMember(jwk, "n")) and its siblings here, and switch to n.data(), n.size(), x.size() and the plain concatenation "\x04" + x + y. I prefer this to keeping the Result locals and only tidying the dereferences. Binding a plain std::string removes the chance of touching the value on the error path, and it matches the rest of the tree. Status-only calls elsewhere move to TRY in the same way. This file only deals with values, though.

The subtle point is that propagation must be identical. The macro has to return the same failure that Fail(x.error()) produced, and the evaluation order must not change. "n" is still decoded before "e", and "x" before "y". The unsupported-curve check in ECKey still runs before any decoding. The size comparison keeps its exact condition and message. For tests, I would pin down that a JWK missing "n" (or "e", "x", "y") fails with the DecodeMember error unchanged. I would also check that mismatched coordinate lengths still give "coordinates of the wrong size", and that a valid RSA and P-256 key still load.